The "Quick Save System Files First?" question (Yes/No/Cancel) is coded separately for exit, Close All Systems and opening a profile. The copies could drift apart. All of them should ask the same question and give Yes, No and Cancel the same meaning, so the behaviour stays consistent.

Today `ProfileCommands::quick_save_first` returns true when no question is wanted. Otherwise it calls `m_prompter.question` with `kExitQuestion`, "Warning" and the error icon. Cancel stops, Yes goes on only when `m_files.quick_save(false).ok()`, and anything else goes on. `TreeOperations::close_all_systems` repeats the same switch after its `quick_save(true)`, and `confirm_exit` holds a third copy behind its empty-tree check. I plan to pull the question and the three answers into one free function, `ask_quick_save_first(Prompter&, const QuickSaveCommand&)`, declared next to `kExitQuestion`. `confirm_exit` then becomes the empty-tree check plus a call to it. Passing the save as a `QuickSaveCommand` lambda lets each caller keep its own `m_files`.

In `quick_save_first` the `with_question` guard must still short-circuit, so when it is false no question is asked. Tests should check, for each caller: Cancel returns false, No returns true without saving, and Yes with a failed save returns false, which leaves the systems open.